Several UI tests each build their own started-program fixture by hand. Each one writes a config into a temp directory, creates the prize-picture folder with eight small JPEGs, and constructs the host, context and main window. The rolling-draw test has its own copy of this setup. The setup should live in one shared test support helper so the tests stop drifting apart and new tests can reuse it.

In this test, the local Stage struct owns a TempProgramDir, a ScriptedHost, an AppContext and a MainWindow. Its constructor writes config.a, makes the 奖品图片 directory, and saves eight 20x10 JPEGs, each filled with a different hue. It also has c() and g() accessors. Apart from the RollingDraw lookup and the fireworks counters, everything here is generic "started program" setup. Other tests probably repeat it, so I'm moving it into a shared test::ProgramStage in support/ProgramStage.h. It takes the config text plus a flag that says whether to generate the prize pictures, and this test passes true. I'm keeping Stage as a subclass rather than giving it a ProgramStage member. That way the existing uses of c(), g(), window and context inside tick() and the test bodies keep compiling unchanged, as long as the base exposes them as accessible members with the same names.

ProgramStage has to reproduce the old behaviour exactly: the same image count, the same distinct colours, the JPG format, and the same file paths via files().prizePicture(n). It also has to keep the construction order, with the window created after the pictures exist, because the draw may load them at startup. RollingDraw is only looked up after the base constructor finishes, which is fine. Other test files that copy this setup should be switched over as well. The existing rolling-draw tests need to keep passing unchanged; that is what shows the shared fixture matches the old one.